The howl detector misses two kinds of feedback. A howl that grows too fast to be caught while rising ends up clipped at the loop's ceiling: loud, steady and flat. It never counts as rising, so it never gets a notch and keeps ringing. Slow howls that climb gently also slip past, because the slow-growth limits are too strict. Loosening those limits must not start notching held or slowly swelling musical notes, or tones whose pitch glides. Speech mode should react quickly. Music mode should wait longest, because a note may be held that long.

Today each analysis scores at most three candidate peaks between 80 Hz and 16 kHz. Two are the peaks that rose most over the slope window. The third is the run whose fitted line climbs fastest. A howl is called either by the fast score or by the slow path. The slow path needs `slowframes` analyses, a slope of at least `slowslope`, scatter no more than `slowscatter`, and a total climb of `slowclimb` over at most `howlrunspan` analyses. A howl already clipped by the converter has a flat level, so its slope is near zero. It is neither a riser nor a climbing run, and nothing in the code can ever select it.

Adding more riser slots would not help, because the missing howl does not rise at all. I am adding a fourth candidate instead: the loudest lone peak whose run has lasted at least `howlrunmin` analyses. It must be at least -24 dB of full scale and stand at least 25 dB over its neighbours. In scoring, I call it a howl when its run's scatter is at most 1.5 dB rms, no partial of a note sits within the harmonic gap of its level (`howlpartials`), and it has stood `stuckframes` analyses in its bin. That is 10 analyses for speech, 20 for mixed and 60 for music. `howlpartials` skips ratio 3 because clipping gives the howl its own third harmonic, which would otherwise veto every clipped howl.

I am also lowering `slowslope` and `slowclimb` in all three tunings to catch gentler howls. That makes slow notes more likely to pass, so the slow path gets two guards. The first is drift: a run now records the refined bin where it began (`origin`). If the peak has moved more than `howldriftbins` (half a bin) from there, it is a glide, not a howl. The second is swell: `howlswell` rejects the peak when a partial place within the gap holds a run climbing at least half as steeply. That pattern is a note or chord swelling.

The state needs a `loudest` flag, cleared in `resetall` and in `enter` alongside `risers` and `runner`. It also needs an `origin` per run, which roughly doubles the state, so the size comment changes. `scorable` must skip any candidate whose bin an earlier set candidate already holds. That now covers the loudest peak against both the risers and the runner, so no bin is scored twice. A run's origin is inherited from the older run it continues and is set fresh only when no run stood near.

Tests should cover the following cases:
- A steady sine clipped near full scale gets a notch after exactly `stuckframes` analyses in each mode, and not before.
- A loud held tone with a partial near its level (for example at 2×) gets no notch.
- A clipped tone with only a strong third harmonic still gets a notch.
- A slowly swelling chord and a slowly gliding tone are not caught by the slow path.
- A howl climbing about 0.1 dB per analysis is now caught in speech mode.